When a web view's page field has the keyboard, the arrow keys, Home and End do not move the caret inside that field. Text typed afterwards therefore cannot land where the person expects. These keys should move the page field's own caret, the same way they already do in native text fields.

Today KeyboardInput::arrow always takes the native path. It calls sync(text) and moves a caret that it keeps itself over the synced text. For a focused web view that is wrong. The page's field holds its own caret and its own selection, so our copy of the caret means nothing there. Typing, Backspace and Return already go to the page through the focused web view's interface. Arrows have to go the same way.

When focusedWebView() returns a view, I'll map each Arrow case to a key name ("Left", "Right", "Up", "Down", "Home", "End") and call a new pressCaretKey on the input client interface. I'll reset owner_ first so no stale native state is left, then return true. I'll pass a key name rather than a caret offset, because the field's layout, wrapping and multibyte text decide where the caret lands. The UIWebView side implements pressCaretKey. The host test should press Left, Home, Right and End around typed characters, including a CJK one, and check both the value and selectionStart.